Many UI classes each declare their own private copy of the magenta colour key 0xff00ff for transparent canvases. Nothing keeps these copies in agreement, and a typo would silently break transparency. Every canvas should take its transparent colour from one shared engine definition.

In this file, FriendPlayerBoard keeps a file-local kKey set to 0xff00ff and passes it to CreateCanvas when it makes the badge. That canvas uses the magenta as its colour key. The same constant is repeated in the face picker, the settings panel, the chat bubble, the splitter, the card counter, the replay panel and more. If someone changes one copy, or mistypes it, that canvas stops matching the key the others use, and nothing reports it. The sensible fix is a single named value in the engine namespace, engine::kTransparentKey. I will pass that and delete the local kKey.

A per-file using-alias would keep the duplication, so I don't want that. Deleting kKey in the other files may clash with or free up other names in their anonymous namespaces, so each of those still needs a check. In this file only kKey goes. The other pens stay as they are. A test should check that engine::kTransparentKey still equals 0xff00ff, so transparency on existing artwork does not change.